When the start-up preloader's background thread fails partway through, for example because reading the configuration throws, the program can hang or abort. The reason is that anything waiting for the font configuration is never released. A failure in the preloader should not block start-up. The start already meets the same failure itself and reports it, so the thread's own report of it should be quiet unless someone asks for it.

Right now the constructor starts a std::thread that only calls run(). If run() throws, the exception escapes the thread function and std::terminate ends the process. Even without that, fontConfigurationReady_ is probably set only on the normal path inside run(). A failure before that point leaves any waiter on changed_ blocked for good. I want the thread body to catch std::exception and log it. After that it should always take mutex_, set fontConfigurationReady_ and notify_all, no matter how run() ended. The normal path then sets the flag a second time, which does no harm.

The message goes to a new logging category, kvx.shell, and its default is QtWarningMsg. That makes the qCInfo output hidden unless it is switched on, which fits because the main start hits the same error and reports it there. Exceptions that do not derive from std::exception still escape the thread. I should check that run() only throws std::exception-derived types. A test should make run() throw and confirm the waiter for the font configuration returns and does not hang.